The exact power-of-ten helper for long double is private to the number-conversion source file. Other code that scales values by powers of ten needs the same correctly rounded scaling. It should use this single table and not keep its own copy or switch to a less exact approach.

Right now exactPow10 is in the anonymous namespace, next to blankBounds, kSignificant and toDecimal18. So only this translation unit can call it. It fills a 28-entry table of 10^n for n from 0 to 27 once, through a static lambda, and indexes it with no bounds check. The comment gives the reason for the table: each of these powers fits exactly in a 64-bit significand, so one multiply or divide by one of them rounds correctly. Code elsewhere probably needs the same guarantee. The fix is to move the definition just past the namespace's closing brace so it gets external linkage. I am not copying it or switching to std::pow, because pow does not promise exact results.

This also needs a declaration in a header that callers include. That header still needs a look, and so do any callers that should switch over. Moving the function drops the comment about exactness and the valid range, so I should put that on the header declaration, including that n must stay within 0..27. A test should check the entries against known values at both ends, n = 0 and n = 27, and call the function from outside this file to confirm it links.